The test helpers can only restructure the "Zip" table, and the generic table-creation helper builds a different column shape ("Name", width 20) from the one the Zip restructure uses. Tests should be able to create or restructure any named table with one consistent shape, so schema-change cases can be exercised on tables other than Zip.

Today create_table defines a table with a single text column "Name" of width 20 and no source column. Separately, restructure_zip duplicates the define, add-column and create sequence, but hard-codes "Zip" and a restructure flag of 1. It also defines a width-5 "Code" column that takes the old "Code". Because the shapes differ, a table made by create_table cannot be restructured with that logic: there is no "Code" column to carry over. The work the connection now does to track schema versions (main and temp separately) probably wants tests that restructure arbitrary tables, including temporary ones.

I will give create_table a restructure argument that defaults to 0 and always define "Code" at width 5. When restructuring, the column maps from the old "Code"; otherwise it has no source. restructure_zip becomes a one-line call, so the two helpers cannot drift apart. The -99 return on a definition failure stays. Existing callers of create_table now get "Code" instead of "Name", so I need to check that no test reads or writes "Name" on those tables. A test should create a table, restructure it through the same helper, and confirm that the Code values survive.